Dropping a large import batch hurts the window thread. A batch today is a vector of separately allocated paths. When one holding something like a million paths is freed all at once, the allocator is left with a mass of small freed blocks, and the window thread's next frames stall while it sorts through them. A batch should cost only a few allocations no matter how many paths it holds. Existing code still needs to build batches, iterate them, index them and compare them against plain lists of paths, and should do so with at most small adjustments.

Right now ImportBatch is an alias for a vector of filesystem paths. Each path owns its own heap buffer, so a million-path batch is a million small allocations. Whichever thread destroys it frees them all in one burst. The comment I'm adding puts the cost on the window thread's allocator over its next frames. The number of blocks is the problem, not the bytes, so shrinking the path type won't help. What helps is changing how the paths are stored.

I'll make ImportBatch a small class. It keeps every path's native text back to back in one path::string_type, plus a vector of end offsets, so a batch is two buffers. push_back appends path.native() and records the new length. operator[] cuts out the span between the previous end and this one and builds a path from it. The cost is one allocation per access, but each of those is short-lived on the worker. The class keeps the parts of the vector interface callers use: reserve, size, empty, begin/end through a const_iterator that yields paths by value, an initializer_list constructor, and an implicit constructor from a vector of paths, so existing producers and tests still compile. Defaulted equality compares the text and the offsets. An extra operator== against a vector lets test assertions keep comparing with a literal list. Empty paths work fine, because they only add a repeated offset.

Iteration now yields temporaries, so run_import_worker_until's loop takes each path by value instead of by const reference, though a const reference would also bind to each one and keep it alive for the loop body. Other users that take references into the batch need checking. Tests should round-trip paths through push_back and indexing, including empty and non-ASCII ones, and check size, iteration order and equality with a vector.